The my-list screen shows each movie's posted date in the device's own time zone, so a user abroad sees a different date and hour than the service itself shows. The movie-relation screen has the same problem. Both screens should show these times as Japan time, whatever zone the device is set to. Both screens already have their own copy of the code that reads the timestamp, and the two copies should stay in agreement.

Right now `MyListViewController::dateText` reads the Unix seconds through a local `integerOf` helper. That helper takes a JSON number, or decimal text that `strtoll` consumes whole, and returns nothing for anything else. Each call then builds a `foundation::DateFormatter` with only a pattern, so the date comes out in the device's current zone. The comment there says this is on purpose, so the formatter picks up zone changes. That is the cause: the service's times are Japan times, and a device set to New York shifts them. `MovieRelationTableViewController::timeText` does the same parsing and formatting inline.

One fix would be to pass "Asia/Tokyo" to the formatter in each screen. But both screens already copy the same parsing, so I'd rather move both the number reading and the Japan-time formatting into UtilEx as `integerValue` and `japanTimeText(value, pattern)`. Each screen then passes only its own pattern. `lengthText` still needs `integerValue` for its `value_or(0)`. That means the `<cstdlib>` and DateFormatter includes leave this file, and the stale device-zone comment goes too.

Edge cases to keep: empty text, text with trailing junk such as "12a", and a null value must all still give "". Zero seconds should read "1970/01/01 09:00". The existing my-list test expects device-zone output, so it has to flip to expecting Tokyo and not New York. A UtilEx test should fix the output under more than one device zone. It should also check a late-December date to pin down the "YYYY" pattern's year, with an expected value that is the calendar year.